Arredonda rounds by formatting the value with TextoFixo and parsing the text back. The result is correct but slow, and it is called constantly when quotation totals and unit prices are computed. It should get faster while returning exactly what reading TextoFixo's text back returns today, with no one-ulp differences near halves and nothing locale-dependent. The current tests only check hand-picked cases, so they cannot show that a faster version still agrees. Coverage is wanted across every magnitude a quotation can hold, with many values at or next to a half.

Today Arredonda returns non-finite values unchanged. For everything else it builds the string with TextoFixo and reads it back with std::from_chars, which ignores the locale. If the read fails, which only happens when a value rounds up past the largest extended, it returns the input. A zero result becomes a plain 0.0L, so no negative zero leaks out. Correctness rests entirely on TextoFixo, and the cost is a full formatting and parse on every call.

The obvious shortcut, multiplying by 10^d and calling std::round, rounds twice and would disagree with the text at exact halves and at their neighbours. I would rather do the same cut TextoFixo does, on the integer of the value's 18 significant digits, using the private digit helpers in decimal_p.h (significativos, potenciaDez, kDez17). The count of digits kept down to 10^-d is the exponent plus d plus one. If it is zero, the leading digit alone decides between 0 and 1. If it lies between zero and the digit limit, I divide by the matching power of ten and round up when the remainder is at least half of it. If it reaches the limit, I multiply instead, with nothing to round. Negative counts give zero.

The rounded value times 10^d is then an exact integer, and 10^d is exact too. One division therefore yields the nearest extended to the decimal, which is the same thing from_chars produces when reading the text. The sign is reapplied with signbit afterwards, and a zero result returns 0.0L, as before.

Some cases still fall back to reading the text back. One is an exponent at or beyond the digit limit. The other is a kept count above 19, because the integer would overflow uint64. I keep that path in a small helper so the old behaviour, including returning the input when the parse fails, survives unchanged there. Decimals are capped at the digit limit.

Since the claim is "same as before", the test has to check agreement over many values, not a handful. I write a reference that is deliberately naive. It takes to_chars in scientific form with 17 digits after the point, lays those 18 digits out inside long runs of zeros, cuts at the requested decimal, and carries a round-up through any nines. It strips leading zeros and drops the sign when the result is zero. For 19 or more integer digits it just returns the library's scientific text.

The sample comes from a seeded mt19937_64, 6000 rounds of eight values each. It includes mantissas across exponents from -12 to 19, and five-decimal unit prices times quantities. It also covers totals divided by a quantity after passing through double, and halves of the fifth and second decimal. Around each half it adds the nextafter neighbours on both sides, the half's double-rounded copy, and a negated neighbour.

For each value and each of 0, 2, 5 and 10 decimals, the test checks two things. TextoFixo must match the reference text, and Arredonda must equal the parsed reference. The failure messages print the value with 21 significant digits. A final check that more than 100000 cases ran guards against the sample silently shrinking.